When a program calls Application->HelpContext and there is no help handler installed and no help file set, the call simply returns false. The user sees nothing and cannot tell why help did nothing. In that case they should be told plainly that no help file is set.

Today HelpContext(10) returns false when no handler is installed, and the existing test checks only that. Help is also gaining a built-in viewer that reads a help file and reports missing topics through MessageDlg. So HelpContext now has three outcomes: a handler is installed, a help file is set, or neither. In the last case the user should get a message rather than silence, and the return value should stay false so callers behave as before. I'll report it through MessageDlg, the same route the viewer uses, instead of writing to a log or asserting. That keeps it testable through the dialog hook.

The test should install a hook with SetMessageDlgHook that records r.Message and returns mrOk. It should call HelpContext(10) and confirm the result is still false. Then it restores the previous hook before any later assertions, so a failure can't leak into the rest of the test or other tests. Finally it checks that exactly one message was shown and that its text is "No help file is set." The test file needs Dialogs.h for the hook types.